Listing a directory with a pattern that has no wildcards, such as a single exact file name, reads through every entry in the folder only to find that one name. On large directories this is slow for no benefit. Looking up a plain name should cost about as much as checking whether that one file exists.

Today `PosixOs::list` opens the directory with `opendir`, walks every `readdir` entry and keeps the ones that match `pattern`. When the pattern contains neither `*` nor `?`, it can only match an entry with exactly that name. So the full scan is wasted work, and it grows with the size of the folder. I'll add a shortcut: if `find_first_of("*?")` finds no wildcard, I `stat` the joined path `d + "/" + pattern` and return either one entry or none. The directory flag comes from `S_ISDIR`.

Edge cases matter here. An empty pattern must return nothing and must not stat the directory itself. A name containing `/` would reach into a subdirectory, which readdir never could, so I return nothing in that case. One behaviour differs: `stat` follows symlinks, so a dangling link that readdir would list is now missing. Matching case is probably also worth checking against how the existing matcher treats names. Tests should cover a literal name that exists as a file, one that exists as a directory, a missing name, and empty and slash-containing patterns. Wildcard patterns should still enumerate as before.